The soak run always drives its DMX universe with the plain dimmer layout. The pixel-strip layout, where each LED takes a colour and a strip can run across several universes, never gets a long randomized run. So nothing checks that its per-buffer path stays allocation-free over an hour of slider, menu, preset and start/stop changes.

I want soak to accept an optional pixel count after the seconds, as `soak [SECONDS [PIXELS]]`. With a count, the DMX output becomes a strip of that many LEDs. Bad counts should get the usage message, and the report should say which layout ran.

Today `runSoak` takes only the number of virtual seconds. It builds a `CountingDevice` in a `unique_ptr`, keeps a const reference to it for the report, and hands ownership to `LightOutputs` along with one OLA output. That output is built from four fields: universe, slot 1, `DmxLevels::kDim` and the default port. A `DelayedLightDevice` sits in front of the list. `main` accepts at most one argument and rejects a non-positive seconds value.

The output layer is being reworked elsewhere, so soak has to follow it. `LightOutputs` now takes the board by reference rather than owning it, and the light delay is now `DelayedLights`. For soak this is a simplification. The `CountingDevice` becomes a plain local that outlives both the list and the delay, and the report reads its counters directly instead of through a reference into an owned pointer. The include switches to `lights/DelayedLights.h`, and the comments that talk about the output "layer" become the output "list".

For the pixel layout, the OLA output options need the layout and an LED count. I pass `DmxLayout::kPixels` with the requested count when pixels is above zero, and `DmxLayout::kDimmer` otherwise. The count field is probably meaningless for the dimmer layout but may still be validated, so I give it `std::max(pixels, 1)` rather than zero. That needs `<algorithm>`.

I considered adding a separate mode flag or running both layouts in one soak. Neither fits. The tool's whole point is a single lights configuration under random user activity, and one optional positional argument keeps the interface as small as before. The header comment notes that a 170-LED strip spans eight universes, so a large count also exercises the multi-universe path.

Parsing has a few edges. The condition must still parse seconds whenever there are one or more arguments, which means the first test changes from `argc == 2` to `argc >= 2`. The pixel count comes from `std::atoi`. Garbage gives 0, so requiring at least 1 rejects it along with zero and negatives. The upper bound is `kalindor::kLedsPerUniverse`, because the condition sits in `main` outside the namespace. More than two arguments also gets the usage message, which now reads `soak [SECONDS [PIXELS]]`, and the exit status is still 2. Leaving the count off keeps pixels at 0, so the default run stays the dimmer layout it always was.

The report line gains the layout, "dimmer" or "pixels:N". The pixel text is a temporary `std::string` whose `c_str()` goes into `printf`. That is fine because the temporary lives until the end of the full expression.

As a check, a short soak with and without a pixel count should show zero counted allocations per buffer and presets reading back, so the exit status is 0. The arguments 0, a value above the limit, non-numeric text and a fourth argument should each give status 2.